WindowColors is a struct that only holds static colour functions and is never meant to be instantiated. The same is true of LimitColors. Turn both into plain groupings of free functions. Callers should keep writing WindowColors::Background() and the like unchanged.

Today WindowColors is a struct with five static member functions: Background, Selected, Unselected, Grey and LightGrey. Each returns a fixed QColor. The struct has no state and no instances, so it only serves as a name prefix. LimitColors has the same shape as a class with a public nested Box and static ValueBox and Line functions. A namespace says what these really are. Because the qualified calls look the same, WindowColors::Grey() should still compile at call sites.

I am converting both together so they stay consistent. The WindowColors functions are defined in the header, so they must be marked inline to avoid multiple-definition errors. Static members were implicitly inline; namespace functions are not. LimitColors only declares ValueBox and Line, so its definitions probably live in a source file. Those definitions probably need to drop the class qualification and sit inside the namespace. I still need to check that nothing declares a variable of either type or forward-declares them as class/struct, because that would break. A build covering every user of these names is the real test. A small check that each colour returns its RGB values would also pin down that the behaviour is unchanged.